Today a restored backup cannot be told apart from other clinics' records. Daily backups carry only a date. Nothing records which database they came from. A freshly created database is a byte-for-byte copy of the supplied empty file. Each set of records should get its own identity on its first use. After that, starting the program again should write nothing to the file. The tests should check this behaviour and stop comparing bytes.

Right now the first-start test checks that the newly created clinic_db.mdb digests the same as MEDORA_EMPTY_DB. The "never touched" test makes the same comparison against the supplied file. Once a database gains an identity on its first use, both checks will fail, because the file is no longer identical to the template. The search-upgrade layout test will also differ, on the version row. So the first-start test should check what matters. RecordsIdentity::Fetch succeeds on the created file. PatientNameList::FetchAll returns no patients. The permissions check on the file stays as it is.

The harder case is the promise that an existing database is never written to. That cannot be stated against the template any more. It has to be stated relative to the file's own state. I digest the file after the first session, call s.restart(), and check that no message boxes appeared and that the digest is unchanged. This catches a bug where the identity is written again, or some "first use" step is redone, on every start. The test does not pin the identity's exact bytes, since those are probably random. It only pins that starting is idempotent once the identity exists. I add a short comment to each test saying why it no longer compares against the supplied file.